Several tests repeat the same hand-written fork/waitpid dance to boot a second simulated process, such as Preferences, and do work there. Each copy has its own small differences: some shut the simulated device down before exiting and some do not, and some report a result through the exit code. I want one shared way to run a body in another booted process and report success, so that these tests stay short and behave the same way.

Today this startup test forks directly. The child builds BootOptions from bareBoot(root_), sets process to "Preferences", and calls sim::boot. It then reads the settings, sets kForceModeKey to true, calls writeSettingsAndPost, and calls _exit(0). The parent does a waitpid and asserts WIFEXITED with a zero status. The end-to-end switch test and the Darwin notification helper repeat this pattern. The switch test differs a little: it calls sim::shutdown() and encodes a boolean in the exit code. The settings and notification copies skip shutdown entirely. The duplication is the issue, and so is the drift between the copies.

I'll add a helper in tests/support, runInOtherProcess(options, body). It forks, boots with the given options, runs a bool-returning body, and turns that result into the exit status. The parent waits and returns true only on a clean zero exit. I want a callable rather than a macro or a fixture method because the notification helper is a free function and needs to capture `name`. gtest assertions don't propagate out of a child, so the body must return bool rather than assert. Probably the helper should also call sim::shutdown itself, since that matches the most careful copy. Fork failure should come back as false. Each caller wraps the helper in ASSERT_TRUE. The existing checks afterward, such as runLoopUntilNotification and the stepped value reaching 0.75, are unchanged and still confirm that the write really crossed processes.